Two problems show up when a run converts several files. First, two jobs whose output names match, such as two files both called VTS_01_1.VOB, one in VIDEO_TS and one in a folder below it, write to the same output file. The later job silently overwrites the earlier one's result. Second, some files have time stamps that restart partway through, so the encoder reports a length that is far too short. Progress based on that length is wrong. Within one run, no job should overwrite another's output, and progress for a file input should follow how far the encoder has actually read it. Tests should pin both behaviours.

Today `RunPass` takes the output path from `BuildOutputPath` on the job's first part and uses it as is. Two title files with the same name therefore get the same output path even though they sit in different folders, and the second job writes over the first. Progress comes from `EncoderProgress`, which works from the Duration the encoder prints and the `time=` in its progress lines. If the time stamps restart inside the file, that duration says one second while time keeps running to two, then four. The percentage is meaningless at that point.

For naming, I number repeats within the run, putting " (n)" before the extension, so the second output becomes "VTS_01_1 (2).avi". I compare absolute paths and keep a list of what this run has written. The choice is made only on pass 1, and the second pass reuses it, because both passes of a job must write the same file. I number outputs instead of refusing the job or keeping the source folder structure, because the run's outputs go to one output folder. For progress, I stop trusting the duration for file inputs. I ask how far the encoder process has read its input file and divide that by the file's size, sampling from the wait loop next to `ShowFedShare`. For fed inputs the size stays 0, so fed inputs still use their own share.

The tests need the fake encoder to behave like a real one that holds its input open. With `READ` set, it opens the input named by its second argument on descriptor 3, reads that many bytes, and keeps the descriptor open through the progress lines, so the read position can be sampled. `STEP` slows the lines so samples land.

A new row, "read position, not a lying duration", gives a one-second duration against time stamps of two and four seconds, plus `READ=1500`. It should show a 50 % step while running and end at "100 %". For that to hold, the input fixture is probably twice that size, which I still need to check. A `sameNameIsNumbered` case runs two same-named VOBs. It expects the two files "VTS_01_1.avi" and "VTS_01_1 (2).avi", labels in job order, and no error messages.